In the verb selection panel, the selection and list tool buttons are disabled while no search criteria exist. Pressing Alt+R does nothing, so the user has no keyboard or button path to open the criteria dialog and define a first criterion. The buttons should stay enabled, and Alt+R should open the criteria dialog (FrmGrep) even when no criteria have been set. Alt+L should keep the full verb list.

Today the selection panel starts with ToolBtSelection and ToolBtListe disabled, and the tests assert this right after opening the consultation. A later test also treats both Alt+L and Alt+R as no-ops while no criteria exist: the list keeps every verb and nothing else happens. That gating is probably why Alt+R is inert. The shortcut most likely goes through the selection button or its handler, which refuses to act without criteria. The result is circular: criteria cannot be created because the entry point to the criteria form needs criteria to exist already. The fix is to stop gating those buttons on whether criteria exist. Alt+R then opens the grep dialog and lets the user define criteria. Alt+L with an empty criteria set keeps doing nothing harmful and leaves the whole list.

On the test side, I drop the two isEnabled assertions from the initial-state test. In the keyboard test, I add an Alt+L check that rowCount still equals ListeVerbes().Nombre(). Before pressing Alt+R, I arm QuandModale<QDialog> to record whether the modal's objectName is "FrmGrep" and then reject it, and I verify that flag afterwards. Cancelling must leave both the list and EdSelVerb unchanged, which the existing comparisons already pin down. I still need to check the button enabling code and any other tests or callers that assume the disabled state.